The web view's header comments no longer match how it behaves. The class overview says a missing display makes every load fail, but not what happens to a page caught in a script of its own. The key-handling note does not say what the keys do while the page's drop-down list is open. The clipboard note states the copy result twice and reads awkwardly, and the comment on asking for a load is hard to parse. Anyone using or maintaining the view needs these comments to say plainly what it does.

The class overview already describes loads, cancellation, history and what happens without a display. The private section already declares a check that ends the page's process when it has not answered within kScriptTimeout since it last did. The public overview never mentions this. I want it to say that a page which has answered nothing for kScriptTimeout is ended before the next load, because that load would otherwise wait behind the stuck script, and that it is also ended along with its view. This stays at the level of what a caller sees; the mechanism belongs to the private comments.

pressKey's comment covers only the desktop editing keys and Tab moving through the page's fields. It should also say that while the page's drop-down list is open, the arrows, Home, End and the page keys move through its options, Return chooses one, and nothing reaches the page behind the list. I point to the option menu's own documentation, WebOptionMenu, rather than restating it. The clipboard comment says "what a copy or a cut takes comes back as text" and then repeats that a copy answers once the engine has run it. I fold these into one account: the copy or cut answers once the engine has run it, with what it took, or nothing where the engine refuses, as in a password field. The paste sentence keeps its meaning.

The requestLoad comment, "again should the page before stop answering; nothing for a load not to be asked twice", is hard to read. I rephrase it: `issue` is handed to the engine now, and again if the page before it turns out to have stopped answering, with none for a load that may not be asked twice. These are comment changes only, so nothing new needs testing here. The tests that cover timeout recovery and menu keys, wherever they live, still need a look to confirm they match this wording.